The protocol header's size limits and helper declarations carry no explanation. A reader can't tell why the composition buffer is 65536 bytes or the chunk cap is 16383. They also can't tell what PackSevenBit writes or returns, or whether Crc32 applies the final inversion. Callers need these contracts documented where they're declared, so messages get built correctly.

Today kCompositionBufferSize and kMaxChunkLength are bare numbers. PackSevenBit and Crc32 are declared with no stated contract, even though the neighbouring PackedLength and WriteDataMessageLength have one-line comments. That leaves a caller guessing how much room the destination needs and what the return value is. For Crc32 the caller has to guess whether the result is the finished CRC or the raw register, and that difference decides whether a write-data message verifies. I want a short note on each constant. The buffer holds the longest message the host composes. The chunk limit exists because a length goes out in two 7-bit groups, and 16383 is the most two groups can carry.

For PackSevenBit I'll state the layout: a header byte holding the high bits of up to seven bytes, with 0x40 for the first, then their low seven bits. I'll also say the destination must have room for PackedLength(length) and that the function returns that value. For Crc32 I'll note it skips the final inversion and gives 0xFFFFFFFF for no bytes, which is what the message carries. I should check that wording against the implementation before committing it. This is a comments-only change, so behaviour doesn't move. Any test should pin the 0xFFFFFFFF empty case and PackSevenBit's return value, if none exists yet.